Several mouse-driven features of the pro string grid are missing or wrong. Hovering a link in an HTML cell should show the hand cursor and fire OnAnchorEnter once on entering and OnAnchorExit on leaving, with the link's HREF. The cell hint options also need to work. HintShowCells shows the cell text with tags stripped unless HTMLHint is set. HintShowLargeText shows only text too wide for its column. Fixed cells show no hint, and OnGridHint has the final say. Dragging a column must carry the sort column and the sort index list along with it, keeping the sort direction. A column size refused through OnColumnSize must leave the width unchanged.

The grid tracks the cursor over links with a single flag, overURL_, which only says whether the hand cursor is showing. It has no record of which anchor sits under the mouse. Without that, the grid cannot tell a move inside the same link from a move onto a different one, so it cannot fire OnAnchorEnter exactly once per entry or pass the right HREF to OnAnchorExit. I'll replace the flag with handShown_ and currentAnchor_. A private AnchorAt(cell, x, y) will return the HREF under a point in an HTML cell. The mouse-move handler then compares the new anchor with the stored one and fires exit and enter only when they differ. It sets the pointing hand when an anchor is present and restores the normal cursor when none is. How the HTML layout gives hit positions for an anchor still needs a look.

For hints, I don't want the logic buried inside a tooltip event, where a test would have to wait on QToolTip timing. Instead CellHintAt(cell, x, y, where) returns the hint text together with its position in client coordinates. An empty string means no hint. The event handler just calls it and shows the result, and the test probe re-exports it. The rules are these. With neither hint option set, there is nothing. HintShowCells gives the cell text, with tags stripped unless HTMLHint is set. HintShowLargeText gives the text only when it is wider than its column. Fixed cells never get a cell hint. OnGridHint runs last, so the owner can replace whatever was computed. The position is the cell's left edge, 6 pixels below its bottom. sizingHintShown_ is probably for a hint shown while sizing, kept apart so the two kinds of hint don't hide each other.

Column moves need a ColumnMoved override that remaps every column index the sort state holds: SortSettings().Column and each entry in SortIndexes(). When a column moves from `from` to `to`, the moved column takes `to`. If from < to, the columns in (from, to] each shift down by one; if from > to, the columns in [to, from) each shift up by one. Columns outside that range stay put. Each index entry keeps its descending bit, so I'll rebuild entries through TSortIndexList's accessors rather than writing raw values back.

A refused column size is a separate case. When OnColumnSize sets allow to false, the drag must not change the width at all, even mid-drag. Meanwhile a neighbouring column that is allowed should still take the full drag distance.

The tests pin each of these down. For anchors, the first move onto the link fires one enter with "target" and sets PointingHandCursor. A second move within the link fires no second enter. Moving off fires one exit and drops the hand. For sizing, dragging the border of column 1 by 20 leaves it at 50, while the same drag on column 2 takes it from 50 to 70. For hints, I check each rule above: the default empty text, the stripped "short", the raw HTML once HTMLHint is set, the fixed-row exclusion, the large-text filter on both a short and a long cell, and the OnGridHint override. I also check the exact position, (50, 66), for a cell whose rect gives 60 as its bottom.

The column-move test runs a table of moves in both directions. It covers the moved column itself, columns on either side inside the shifted range, and column 4, which lies outside a 1-to-2 move. For every case it asserts the sort column, the first sort index entry, and that the direction stays descending.